Querying selection formatting in RichTextBox is slow. Each property getter, such as bold, font or alignment, walks every block and fragment of the selection again. A toolbar that refreshes many properties on each selection change repeats that walk many times. The selection's formats should be collected once and reused until the selection or the document changes.

Right now selectionCharValue finds the block at selectionStart and walks each block and each fragment that overlaps [start, end). It reads the char state of every fragment and returns nullopt at the first mismatch. selectionParaValue does the same kind of walk over block formats. Any caller that asks for several properties pays for the full walk each time. I want one gather per selection that keeps the distinct character and paragraph formats. Each getter then only compares those few formats. The mismatch logic, and the fallback to cursor.charFormat() when there is no selection, stay as they are.

The cache key is the selection's start and end. I also reset the cache inside the existing contentsChange handler, because an edit that changes formatting can leave the bounds unchanged. Changing only the cursor position moves start and end as well, so that case is handled too. Since the getters are const, the cached formats and bounds have to be mutable. The reader belongs to the document, and I need to check its ownership and lifetime. Tests should cover two things: a format change inside an unchanged selection gives fresh values, and mixed selections still return nullopt.